Parts of the source no longer match what the project's formatter produces. Comment alignment and line wrapping drift from its output, so formatting checks flag files and unrelated whitespace noise creeps into real changes. The tree should be brought in line with the formatter, with no change in behaviour.

In CounterTicketState, the trailing comments on cridivente, nomcridi, shopPhone and boutique are padded so they sit one column to the right of the comments on nomboutique and cart. The formatter does not see it that way. The totalvente line between them has no comment, so it breaks the run, and the lower four comments should align only among themselves. The widest of those four is "double cridivente = 0;", which puts their column one space to the left. Hand-padding them back out by a space would just be undone on the next formatting pass. So I let the formatter decide and leave the members, their types and their initialisers exactly as they are.

The same pass touches other files. The sales-sheet and invoice builders, a bench main and the RunningServer constructor declaration get rewrapped, probably to follow the current line-length setting. Every one of these is whitespace only. What should hold afterwards is that a format check over the tree reports nothing and that the build and existing tests behave exactly as before.